When the watch command collects its counters from a counters document and the command line names no server or user, the run's details show no server and no user. The document already carries a logon in its monitor data, under the serverName and userName props. Those details should show that server and user in that case, so the output says which database and role the run is actually watching. The command line should still win when it names a server or a user. The password must never appear in any output.

Today RunWatch fills the details from resolved.server and resolved.user alone. When only a counters file is given, both are empty, so the "Run:" line says nothing useful, even though the document names the logon the host will use. The xmlhost helpers can already read one monitor data prop, the password, through MonitorPasswordValue and MonitorPassword. That lookup is tied to a single XPath that hard-codes name='password'.

Rather than add two more copies for serverName and userName, I'll generalise the node lookup to take the prop name. I'll bind it through a pugi xpath_variable_set as $name so it never goes into the query text through string building. MonitorPassword becomes MonitorDataValue(document, prop). Its header comment should list the props it serves. CounterItems and WithMonitorPassword then call the generalised form with "password", and their behaviour does not change. A missing prop still returns an empty handle, and its text is "". A document that does not parse also gives "".

CounterItemsOfFile gains two out-parameters, server and user. I fill them only after binding, reading and CounterItems all succeed, which means splitting the chained && into an early return. The values come from the document as read from the file, not from the copy with the password put in, so the password is never involved. RunWatch uses the document's logon only when shownServer and shownUser are both empty. It does not mix a command-line server with a document user, which could name a logon that is not the real one. shownServer still passes through ServerForDisplay. Since the signature changes, every caller of CounterItemsOfFile needs updating. RunWatch is one; any others still need a look.

The end-to-end test for the reference host should check that the watch output contains "Run: <connect> as <role>" when the command line gives only the counters document. The existing check that the role's password appears in no output stays as it is.